The cellar editor's messages are written inline wherever they are said, each with its own translators' note. Some repeat: "書き込めません：" appears in both saving and exporting, with a note on only one of them. The editor also redraws the intro card and its heading itself, with no note at all, instead of drawing it the way the game does. Translators get uneven guidance, and the copies can drift apart. I want each editor text written once, with one note that gives its room and meaning, and the editor's intro card drawn exactly as in play.

Today the editor's save path builds every message in place. SayRefusal picks one of two literals for TooManyCheeses and TooManyCellars. AllSound formats "熟成庫%dが遊べないので書き込めません：" with the faulty cellar's number plus one, then appends FaultText. Save and Export both say "書き込めません：" followed by the system's reason, then report "保存しました：%s" or "書き出しました：%s". Each literal but Export's copy of the not-written text sits next to a TRANSLATORS comment giving the room: 316 pixels, letters 12 pixels high. Export's copy of the not-written text has no comment of its own and relies on Save's. The editor's drawing code repeats the pattern. CheeseLine holds three more formats, DrawCard copies the intro heading, and the title-entry hint is its own literal.

I will move these texts into one header of named constants, one per message. Each constant carries the translators' note that used to sit beside it. The call sites then pass the names to lang::Translate: TooManyCheesesMessage, UnplayableCellarMessage, NotWrittenMessage, SavedMessage, ExportedMessage, and OwnCellarsRefusedNote for the title menu. I considered leaving the literals inline and only copying the missing comment to Export, but that keeps two copies that can drift apart. The help's new EditorKey section probably wants these texts reachable from outside the editor as well. For the intro card, the game's ShowIntroCard already has the blit, the heading and DrawCardTitle. I will pull those into a shared DrawIntroCard that the editor's DrawTitling also calls. That lets DrawCard and CARD_HEADING_TOP go, and leaves one annotated copy of "熟成庫　%d". CheeseLine gets declared in the editor's header so it no longer lives privately in the drawing file.

The strings themselves must stay byte for byte the same, full-width characters included. Otherwise existing translations stop matching. The format specifiers must also stay as they are: %d in the unplayable message gets faulty + 1, and %s in the saved and exported messages gets a path. The constants need a type that lang::Translate accepts and that std::snprintf can use as a format. NotWrittenMessage is still joined to why with +, so Translate's return must still combine with a std::string the way it does now. I still need to check that the tool that extracts translatable strings picks up the constants and their comments from a header, not only literals at the call sites.

A test should check that each editor message appears once in the extracted catalogue with its note. It should also check that the formatted unplayable-cellar line for cellar index 0 reads as cellar 1 followed by the fault text. Finally, it should check that the editor's titling screen and the game's intro card draw the same heading for the same stage.